When the folder that holds the document files disappears while the program runs, for example because a temp-cleaning job swept it away, every document file requested afterwards fails. The folder should be recreated in place when its parent still exists. When the parent is gone too, it should be recreated under whatever the temporary-files location is now, as given by TMPDIR at that moment. One lost folder should not break all later document handling for the rest of the process.

DocumentFiles::shared() hands out paths through new_path(), and each path sits inside one folder. That folder is probably created once, under the temporary-files location of that moment, and its path is kept from then on. If something removes it, later writes into new paths fail. Recreating only the folder itself is not enough when its parent went too. In that case the remembered location is stale and a new folder has to be made under the current temporary-files location.

So new_path() should check that its folder is still a directory before handing out a path. If it is missing, it should first try to recreate it at the same path. If that fails, for example because the parent is gone or something that is not a folder now sits there, it should fall back to making a fresh folder under the current TMPDIR and remember that one. A symlink pointing at nothing is a good edge case. It is not a directory, and it blocks recreation at that path, so it forces the fallback even when the parent exists. Any lock guarding the remembered folder path probably needs a look.

The test sets TMPDIR to scratch folders and puts it back afterwards with a small restoring guard, because the object is shared across tests. It replaces the old folder with a dangling link, sets TMPDIR to a first scratch folder, and expects the new folder to land under it. It then removes only that folder and expects it to be recreated at the same path. Finally it removes the folder's parent, points TMPDIR at a second scratch folder, and checks that the new path lands there and can actually be written and read back.